When the default output changes during a system-audio capture, the old output's audio is joined to the new one's for a short while. If the capture is stopped, paused, or the output changes again during that window, what the new output played up to that point never arrives: the recording ends short. Ending a capture mid-switch should still deliver everything played until the stop, with nothing duplicated and gaps filled with silence. A test should stop shortly after a switch and check that the captured chirp covers roughly the time that was played.

Today stopCapture flushes what was gathered and moves to Stopping without touching a live join. dropRecord and onStreamMoved do pump and flush first and only then call endJoin, and onSinkInfo calls endJoin directly. endJoin just forgets the join and settles the old standby. Whatever the new stream read while the join was waiting for the old one is probably held back in the timeline and gets thrown away with it. So a stop shortly after a switch loses the new output's audio up to the stop.

I want one way to end a join early that hands this audio over. The plan is finishJoin. It sets the join's deadline to INT64_MIN so the next pump treats it as expired. That pump probably counts whatever the old stream has not read as silence and releases what the new stream read. Only then does it call endJoin. stopCapture calls finishJoin, then pump and flushGathered, so the stop comes after everything is delivered. dropRecord and onStreamMoved call finishJoin before their own pump, not endJoin after it, and onSinkInfo switches to finishJoin. I would rather not scatter deadline tweaks at each caller, because every early end needs the same order.

endJoin itself must not let audio come twice. Before forgetting the join it drops timeline data before j.to plus j.next minus j.sumFrom, or plus nothing when next is not past sumFrom. My reading is that this is the point in the new stream matching the old stream's next frame, so anything earlier was either handed over already or predates the switch. The header needs the new declaration. The output-switch test gets a stopAfterMs case: it stops a set time after the switch and expects the captured chirp to be no more than 100 ms short of what was played.